The built-in eSpeak NG voice has three gaps. It always uses the library's own data. A user cannot give it their own readings for words. When its data is missing, the program either ends outright or silently falls back to other data. It should be possible to point the voice at a data folder and a readings.txt. A missing folder or a malformed readings line should be reported in words, and the program should keep running.

Right now Start in CEspeakSpeech initialises eSpeak NG once through espeak_Initialize with no data path. When the Japanese voice is missing it just returns false. Problems() only ever holds a single sentence, the missing MeCab dictionary. espeak_Initialize ends the whole process when its data is absent. And if a nonexistent folder is named, the library quietly uses its bundled data instead. So I check that the folder exists myself and then call the lower-level espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput. The last two return a status, which I turn into a message. The library's state is process-wide and cannot safely be terminated. Because of that, a failed start may be retried, but once one start succeeds it is shared. I guard it with a mutex.

In the header I add SetDataPath and SetReadingsFolder, both to be called before Start. Problems becomes one line per issue, built by a private AddProblem helper. The caller in the backends now passes the readings folder. It also forwards Problems even when Start fails, because the reason has to reach the user. The tests should pin down three cases. A nonexistent path fails with a message that names espeak-ng-data and the path. An empty folder fails without ending the process; that one needs a death-test subprocess because of the global state. A bad readings.txt line is named with its line number while the good lines still apply.